The undo history's memory limit does not survive a restart. The step count is remembered between runs, but a chosen memory cap in MiB goes back to its default on every start. It should be saved and restored with the other preferences so the user's setting holds.

PreferencesOf copies the options, the undo step limit, the palette file, the zoom, the sheet shape and the window places into Preferences. ApplyPreferences writes them back, calling SetUndoLimit only when the step count differs. The history's memory limit goes through neither function, so nothing is saved and every start uses History's default. I am giving Preferences an undoMemoryMiB field, defaulting to DefaultMemoryLimit in MiB, and having the reader and writer handle an "undomemory" key bounded by MaxMemoryMiB. Here, PreferencesOf reads MemoryMiB(), the same whole-MiB accessor that WorkOf now uses, so the rounding and the floor of 1 live in one place.

On apply I shift the MiB count left by 20 after casting to size_t, so even 4096 does not overflow an int. I set the memory limit before SetUndoLimit, which probably trims the history. A test should round-trip a non-default MiB value through Encode and the parser. It should also check that a file missing the key keeps the default and that zero or an out-of-range value is rejected.